A tap solo, set by right-clicking a tap, should survive the user closing and reopening the product window. When the window reopens, the soloed tap should show as on and the other taps as off. A second right click should still end the solo and give back the taps as they were before it. Today this case has no test, so nothing holds the behaviour in place.

A right click on a tap button solos that tap, and a second right click gives the taps back. The existing TapSolo tests check this only inside one window session. The solo state probably lives somewhere that outlasts the editor. If the window is torn down and rebuilt, the reopened controls could read the wrong state, or the memory of which taps to give back could be lost. Then the second right click would do nothing, or would restore the wrong taps. I need a test that pins this down across a close and reopen.

The test right-clicks tap 2, closes the window and reopens it, asserting that the open succeeds. It then runs one productEditor().idle(), because control values probably refresh on idle and not at the moment of opening. It checks that tapOnButtons[2] reads 1.0 and tapOnButtons[0] reads 0.0. Last, a second right click on tap 2 must bring taps() back to States{1,1,1,1,0,0,0,0}. If any of these fail, the editor's handling of the solo on reopen still needs a look.